Saving the point-mark file builds the whole file as one string in memory before writing it. With very large tables this means a big peak in memory use. The file should be written out piece by piece as it is produced. The on-disk result must stay byte-for-byte the same, and the write must stay all-or-nothing.

Today buildPointMarkXml returns the entire file as a std::string, and the writer passes that to writeFileAtomically, which writes one string_view to a temporary file and renames it over the target. The whole output sits in memory at once, and for a table with many rows that is the cost I want to avoid. The fix is to emit the bytes in bounded pieces to a TByteSink. writeFileAtomicallyInPieces takes a produce callback that gets the sink, so this header declares producePointMarkXml(table, skippedRows, sink). It writes the same bytes that buildPointMarkXml returns. buildPointMarkXml can probably become a thin wrapper that appends the pieces to a string, which keeps the existing tests valid. I am not changing the format: the head lines, CR LF endings, entity escaping and "</velmar>" stay exactly as they are.

The file header has to include text/file_io.h so TByteSink is visible. The save function (its body still needs a look) should then switch to writeFileAtomicallyInPieces so the skipped rows are collected during production. If a cell fails conversion to code page 932 midway, the exception now propagates out of produce. The temporary file is removed and the target is left unchanged, as the file_io test pins. A test should check that producePointMarkXml, with its pieces joined, equals buildPointMarkXml and gives the same skipped rows. It should also check that no piece exceeds the bound, using a table with many records.